When one settings dialog is sending and a second dialog's upload is refused, the refusal box can vanish unanswered. It goes down with the first dialog when that dialog shows 送信終了 and closes. The refusal should stay up until the user answers it, whatever happens to the other dialog.

Today `SettingsDialog::uploadEnded` calls `markClosesByItself` only once the upload has succeeded, just before 送信終了 is shown. That is too late. While the upload runs, the dialog is still an ordinary parent for `questionParent`, so a refusal raised in that time can be parented to it. When the dialog closes after its moment of 送信終了, the refusal is destroyed with it. I will mark the dialog in `confirmAndSend` as soon as the send has started. A failed send keeps the dialog open, so `uploadEnded(false)` has to take the mark back. That is why `markClosesByItself` gets a `closes` flag defaulting to true, instead of a separate unmark call. On success the mark stays, so the late call in `uploadEnded` goes.

The existing test `secondUploadIsToldToWait` waits only for `rig.ends == 1` and clicks OK through a raw cast, which would crash or pass blindly if the box had died. It should also wait until the first dialog is gone (`first`, probably a guarded pointer). It should hold the refusal in a `QPointer` and verify that the pointer still exists before clicking OK.